Nearly every test that needs a live data module opens with the same four steps: create a test database, create a program folder, write its loader.ini to name that database, and connect a data module to the folder. The QA page tests repeat this in each case, and so do the data module, question-posting and QA tab tests. This is noise that hides what each test checks, and it makes future changes to setup error-prone. I want one shared way to get all three objects in a single statement, with the tests' behaviour unchanged.

Today questionsAndReplies, databaseErrorKeepsTheLinesWritten, customerIdIsANumber, refreshReplacesThePageWhole and unwritableFolderRunsNoStatement each declare a TestDatabase, seed customer 7 into it, declare a ProgramFolder, call writeLoaderIni with the database, and then call testenv::connectedDataModule on the folder. The same sequence, with or without seeding, appears in the tests for NextId, PostQuestion and the QA tab. Only whether and what is seeded differs between tests.

I'll add a small struct to the testenv helpers that holds db, pf and dm as public members, and whose constructor writes the loader.ini and connects the module. Public members let every test unpack it with a structured binding, auto &[db, pf, dm] = fixture, so the bodies below can keep using db, pf and *dm unchanged. I prefer this to a helper that returns a tuple, because a ProgramFolder and a TestDatabase are probably not meant to be moved, and a struct built in place needs no moves. I'll define the destructor out of line in the source file, probably so that the header doesn't need the full definition of TdmMain for the unique_ptr. Member order matters. The members are db, then pf, then dm, so they are destroyed in the order dm, pf, db. That matches how the old locals were torn down, so the module still disconnects before its folder and database go away.

One real difference is that seedCustomer7 now runs after the data module has connected instead of before. That should be harmless: WriteQaPage queries the seeded rows only later, and the seeding goes through db's own connection. Still, I'll keep the seed call right after the binding so the data exists before any statement under test. Tests that seed nothing simply drop the seeding step.

The other test files switch to the same two lines, and this is the moment to share other repeated helpers too. The QA tab test's local box-closing timer probably moves to a common modal helper that records titles and texts separately. No assertions in the QA page tests change. Their expected statements, page bytes and error texts should pass as they did before, and that is the check that the refactor kept behaviour intact.